The tokenizer decides which steps run by checking parse switches through bare numbers: 0 for reduced mode, 7 for quoted text, 1 for macros, 9 and 10 for the two degree marks, 11 for the tab mark and 4 for subscript marks. The same habit shows up in the drawing code and the parser tests. Nobody reading these lines can tell what a switch means without looking it up, and a mistyped index compiles and quietly gates the wrong feature. Each switch should be referred to by what it does, with parsing behaviour left exactly as it is.

Right now `Full` returns the negation of `ParseSwitch(o, 0)`, so switch 0 is the reduced-mode switch, and five steps in `kSteps` are gated on `Full` plus a numbered switch. Quoted text uses 7, the macro table uses 1, the letter "o" as a degree sign uses 9, the "\xBB" tab mark uses 11, the subscript marks "\\" and "\xA7" use 4. The grave-accent degree sign uses 10 and, unlike the letter form, it does not depend on `Full`. The numbers carry no meaning on their own. The only way to check that 9 is the letter-degree switch and not the grave one is to find the place where the switches are defined and count.

The fix I want is a named constant for each index: `kSwitchReducedMode`, `kSwitchQuotedText`, `kSwitchMacros`, `kSwitchLetterDegree`, `kSwitchTabMark`, `kSwitchGraveDegree`, `kSwitchSubscriptMarks`. Each one keeps the number it replaces. I'm not going to use an `enum class`. The parser tests and the operator drawing code index `options.ParseSwitches[...]` directly, and a scoped enum would need a cast at every one of those sites. I'm also not going to add boolean accessors on `QVMOptions`. That would change the shape of the options object for what is only a readability fix, and it would not help the tests, which write switches as well as read them. Plain integral constants slot into both `ParseSwitch(o, …)` and the subscript expression unchanged. They probably belong in the header that already declares `ParseSwitch` and the switch array, so every user sees one definition.

The real risk is getting a value wrong. Switch states are probably saved and loaded by position, so every constant has to equal the literal it replaces. A slip would not fail to compile; it would just turn a different feature on or off. I'll check each one against the current literals: 0, 7, 1, 9, 11, 10 and 4 in this file. Elsewhere, 2 is spaced operators in `DrawSpacedOperator`, 18 is whole numbers, 6 is matrices, 17 is bracket limits, and 3 is E-notation in the golden tests. The tab-mark test already uses 11, the same switch the tokenizer checks, so both places must get the same name.

This file has `// clang-format off` around `kSteps` so the step conditions and their finders line up in two columns. The longest new condition, the subscript-marks one, is wider than the old column. That means every row, including the `Full` rows and the continuation line of the arrow-table step, has to be re-padded to a new common column. Otherwise the table loses the alignment that was the point of turning formatting off. The last row, for variable letters, was never aligned and can stay as it is. The arrow-table condition reads `UseIndicatedVectors` and `Style`, not a switch, so its logic stays as it is.

Beyond this file, the drawing code and the golden tests need the same renaming so no bare switch index survives. Other places that index `ParseSwitches` or call `ParseSwitch` still need a search, including any options dialog or settings loader that maps switches to UI.

For tests, the existing golden tests should pass without any change to their expected dumps. That is the main evidence that behaviour is unchanged. They cover whole numbers, matrices, bracket limits, the tab mark both on and off, and E-notation. It would also help to pin each constant's numeric value, with a compile-time assertion or a small test, so a later reordering of the constants cannot silently shift what a saved switch means.